A queue keeps every row in memory, so a long queue grows without limit and can exhaust memory on large jobs. When every field has a fixed size (no text field of size 0), a queue of any length should cost about the same memory, with rows beyond a bound kept on disk and read back efficiently. Everything callers do today (add, insert, get, put, remove, search, sort, copy, free) must behave exactly as before. If the disk later refuses the rows, they should return to memory whole. If they cannot be read back, the thread's error status should be set to kFileSystemError.

Today `Queue` holds its rows in `rows_`, a vector of value vectors. `records()` is just `rows_.size()`, and `row()` is an inline accessor returning a pointer into that vector. Every operation (`add`, `append`, positional `add`, `get`, `put`, `remove`, `getByValue`, `sort`, `takeRows`, `free`) indexes `rows_` directly. Memory therefore grows linearly with the row count, and nothing bounds it. The fix has to come between those operations and `rows_`.

My plan is to keep the in-memory vector as the normal case. Past a bound, the whole queue moves to a `QueueFile` of fixed-size records. I will not split rows between memory and disk, because an invariant of "in memory or on disk, never both" keeps every operation a two-way branch. `rowsChanged()` can assert that alongside `pointer_ <= records()`. The bound is `kValuesInMemory` divided by the field count, with the divisor clamped to at least 1 so a queue with no fields does not divide by zero. Only field sets that `QueueFile::fits` accepts may move, since a text of size 0 has no fixed width. The check runs in `keepShort()` after each row is added. It opens a file, appends the existing rows, and only then drops `rows_`.

Disk failure must never lose rows or change behaviour. If opening or filling the file fails, the rows stay in memory and `mayMove_` goes false, so later rows do not keep retrying. If a file operation fails while the queue is already on disk, `leaveDisk(true)` reads everything back into `rows_` and the same operation continues against memory. The cases are an append, insert, write or read failing, a field read during search or sort, or the window read in `row()`. That is why add, append, insert and put each become "if on disk and the file op fails, leave disk; if not on disk, do it in memory". If the read-back itself fails, all I can do is `setError(errc::kFileSystemError, ...)`. The header comment says rows from such an unreadable file come back empty. `takeRows()` leaves disk without marking refusal, and `free()` resets the file and recomputes `mayMove_` so a freed queue can move again.

`row()` and `rowField()` can no longer point into a vector when the queue is on disk. Instead they return a one-row window, `shown_`, cached by row number and `rowsVersion_`. The pointer is then valid only until another row is read this way, and the header comment must say so. `row()` becomes out-of-line and const, so leaving disk from it needs a `const_cast`; it then returns the row from memory. `getByValue` reads only the searched column per row through `readField`. `sort` reads just the key fields into `keyRows` and sorts indices on those. It then calls `reorder` on the file and maps the old `pointer_` to its new position.

Copying needs care now that a `unique_ptr<QueueFile>` is a member. The copy constructor clones the file. If no second file is available, the copy reads all rows into memory instead. Copy assignment goes through a temporary, and the move operations and destructor are defaulted out of line, where `QueueFile` is complete. `rowsVersion_` is copied so the copy keeps its version number, as the header promises. Users also get `setRowsInMemory` to lower the bound, taking effect at the next row added, and `onDisk()` to check the state.

Tests should lower the bound with `setRowsInMemory` and add rows past it. They should check `onDisk()`, then confirm that every value reads back through `get`, `rowField` and `row`. Positional insert, `put`, `remove` (pointer reset to 0), `getByValue` and multi-key sorts (ascending and descending, stable, pointer following its row) should match an in-memory twin. The tests should also check that a copy is independent and keeps `rowsVersion`. `free` should return the queue to memory. A queue with a size-0 text field should never move. If `QueueFile` can be made to fail, the fallback to memory should keep every row.